When a test answers a popup menu, the report of the last modal should list that menu's entries. Today the entries are read only after the menu has been answered, and by then the menu is gone, so the report loses them. It should list the entries the menu showed when it was asked.

ModalAnswers records each request in asked_, but only the request, which holds the HMENU. The lastModal helper calls menuTexts(r.menu) on the last request, and it does so after respond has returned and the menu has been answered. The menu is gone once answered, so by then the handle is stale and the entries are empty or garbage. The handle can't be trusted afterwards, so I'll flatten the entries at the moment of asking, inside respond. There the menu is still live.

I'll keep a parallel askedTexts_ vector, pushed in lockstep with asked_, and expose it by index as askedMenuTexts. A message box gets an empty entry so the indices stay aligned. Changing ModalRequest itself would touch every producer, and I'd rather not. lastModal then reads the stored entries for the last index. A test should check that an answered popup still reports its entries in order, submenus flattened.